A test helper that fetches the window a command just opened sometimes returns the wrong window. While the scheme/map sub-window is still laying out it can stay active, so tests inspect the map instead of the new window. The helper should reliably give back the last window a command opened, and give no window when nothing but the map is open.

ActiveWindow currently returns frame.MdiArea()->activeSubWindow(). That relies on the MDI area having moved activation to the newly opened sub-window by the time the test looks. Activation can lag, though: the map (frame.SchemeWindow()) may still be active while it lays out, and the caller then works on the wrong window. Adding more Settle calls would only narrow that timing window, not close it.

Creation order is deterministic, so I will take subWindowList(QMdiArea::CreationOrder) and use the last entry, the window a command opened most recently. Two edge cases need handling. If the list is empty, or its last entry is the scheme window itself, no new window exists, and I return nullptr instead of the map. Callers probably already handle a null active window, but that still needs a check. A test should open a window and confirm the helper returns that window, not the map, even when the map stays active.